The error-text module of the file readers and writers pulls in the dialog layer. It does this only for two helpers, ShowReadError and ShowWriteError, which pop up the modal error box. The formats code should only produce the German error texts and leave showing them to the caller. Then it can be tested and reused without any dialogs.

Right now this file builds the two messages in ReadErrorText and WriteErrorText, and it also defines ShowReadError and ShowWriteError. Those two helpers call Dialogs().ShowError, so the file includes platform/dialogs.h. That gives the formats layer a dependency on the platform UI. The test for these messages also has to install TScopedFakeDialogs and read the captured Errors list just to check two strings. I'll drop both Show functions and the include, and keep only the pure text functions. I'm not keeping the wrappers in a thinner form because any wrapper here would still depend on the dialog layer.

Every caller of ShowReadError and ShowWriteError now has to call the dialog itself with the text, or pass the error on upward. The polygon text and surface file readers no longer include file_errors.h or dialogs.h, but the rest of the project still needs a look. The header comment should now say it describes the texts, not the dialogs. The test should compare ReadErrorText and WriteErrorText directly, with no fake dialogs. It should pin the exact German wording and check that the full path, spaces included, is quoted.